The row measurer counts wrapped rows without asking Qt to lay out every line, and it now settles some line-break opportunities on its own from character classes. A wrong call there gives a row count that differs from what is painted, so scrolling and the extent go wrong. The current test only compares measured and painted rows for one model's text, which covers a small set of character pairs. I want a test that shows that every break the measurer claims to know matches Qt's line-break rules, across Unicode. Cases it leaves undecided should stay out of the test.

Today the measurer classifies each code point in `classify`, and for plain glyphs it now also records a pair class from `pairClassOf`. For two neighbouring classes, `sureBreak` gives 1 for a break, 0 for no break, or a negative value when it cannot tell and the decision has to go to Qt. The only check so far is `IdleMeasuringGivesThePaintedRows`. It compares measured rows against painted rows line by line for whatever text the model holds. That text will never reach most pairs of classes, so a wrong entry in the pair rules could go unnoticed until some document happens to contain it.

I want the reference to be Qt itself. I place a `QTextBoundaryFinder` of type Line at the join between the two pieces and ask `isAtBoundary`. I compare that with `sureBreak` only when the measurer gives a definite answer. Undecided pairs are skipped, because they are already meant to fall back to Qt. For the first character I walk every code point from 0x20 up to 0x2A6E0 and skip those whose class is `PairUnknown`. Ideographs in 0x3400–0x9FFF and from 0x20000 on are sampled every 31st, since the rules treat them all alike and a full walk would be slow. The partners are a fixed set, one or more for each class that matters: Latin letters, digits, CJK and kana, fullwidth forms, opening and closing punctuation, `!`, `?`, `.`, `,`, `/`, `・`, `々`, and two sequences that carry combining marks.

Qt's rules look further back than one pair. Numbers, quotes, a prefix sign like `$`, a preceding space or an ideograph can each change the answer. So every pair is tried after several beginnings: none, "a", "1", "漢", "。", "(", "\"", "x " and "$". The pair is only correct if it holds after all of them. I also try each character followed by U+0301 before its partner. A mark should not change the class the measurer uses, and Qt has to agree on that.

Because skipped pairs could quietly make the test check almost nothing, I require more than 10000 comparisons. Each failure message names the two pieces and the beginning so that the bad rule can be found quickly.